Any line of a message must not be able to end the SMTP data early. Today body text is protected: a line starting with "." gets an extra ".". Header lines are not. A header line of just ".", whether in HeaderLines, ExtraHeaders or a part's ExtraHeaders, goes out bare and terminates the data. The same goes for a few other lines the writer emits. Separately, an empty or blank-only line in a header block silently ends the headers and turns the rest into body. Dot-stuff every line the writer and encoders produce, and refuse blank header-block lines before writing anything.

Right now the writer sends most lines straight to out.writeLine. Dot-stuffing happens in only a few places. writeBodyLines goes through writeDotStuffedLine, which is defined in this file. The ISO-2022-JP body branch inserts a "." by hand, based on the original line's first character rather than the converted one. The attachment encoders have their own private writeStuffed. Headers from writeLines, the boundary lines, the synthesized Content-Type and Content-Disposition lines, the blank separators and the encoder's closing "end" all bypass stuffing. So a caller who puts "." into HeaderLines or into a part's extraHeaders produces a bare "." line, and the data ends at that point.

The second gap is in validation. checkHeaderValue refuses only CR, LF and NUL. An empty string, or one holding only blanks and tabs, passes. Written verbatim into a header block, such a line ends the block, and everything after it becomes body text. That affects the noEncode path's headerLines, part extraHeaders in checkPartsForWriting, and the lists checked through checkLines elsewhere. I want a separate check for header-block lines, checkHeaderBlockLine. It runs checkHeaderValue first, then throws HeaderInjectionError when the line has nothing but " \t". checkHeaderValue itself stays as it is, because it is also used for single values such as the attachment filename, where this rule does not fit.

For stuffing, I'd rather have one helper that every producer calls than patch individual call sites. I move writeDotStuffedLine next to LineChannel as an inline function. Then the message writer and the encoders share it, and the encoders' duplicate writeStuffed goes away. I don't put the stuffing inside LineChannel::writeLine itself. That channel probably carries lines other than message text too, and an extra "." there would be wrong. Once the helper exists, the simplest rule is that this file never calls out.writeLine directly. Every line, including fixed ones like the multipart preamble, boundaries and empty separators, goes through the helper. That costs nothing for lines that can't start with ".", and it means a future header or boundary change can't reopen the gap.

The ISO-2022-JP branch then stuffs the converted line. The converted text of a line that starts with "." should still start with "." here, since ASCII passes through before any escape sequence. So the output should not change, and the branch stops being a special case. In the UU-style encoder, the "begin" line, the fill line and "end" all go through the helper for consistency. The data lines already did, via the old private function.

The quoted-printable branch of writeTextPart is not part of this work. Its soft line breaks can start a continuation line with ".", so that path still needs a look to confirm every line it emits is stuffed. The test will cover it either way.

The test should walk every route by which a caller's line reaches the text. For headers, that means HeaderLines with and without noEncode, message ExtraHeaders, text-part ExtraHeaders and attachment ExtraHeaders. For bodies, it means the plain body, the verbatim body, the ISO-2022-JP body under Japanese system language, a body beside an attachment, 7bit and quoted-printable text parts, and a "." landing right after a soft break, following 72 characters on the line. For each route, placing "." must yield "\r\n..\r\n" and never "\r\n.\r\n". For the header routes, both "" and " \t" must raise HeaderInjectionError and leave the output empty, which shows the check runs before anything is written.